The confinement of files to the game's folder holds today only for files the game opens by URL. Names that material scripts and .scene files choose reach OGRE's resource groups directly. A texture or mesh named with "..", an absolute path, or a path through a symbolic link that leads out of the game's folder therefore still loads from beside it. Such names should be refused wherever they come from and reported as data errors. Ordinary nested names, including ones with dots, spaces and signs, must keep loading. The opener should still say "out of reach" rather than "missing" for a refused name.

Today `GameLocations`, the filter that `OgreGMvFileOpener::OpenFileEx` passes to the resource group search, does two jobs. It turns down OGRE's media locations. For "FileSystem" archives it also resolves the name through `CaseBlindFileSystemArchive::resolve` and admits the location only if `placeInFolder` says the file lies Inside the folder with its links followed. Any refusal sets `turnedDown`, and that picks the refusal line over the logged error. But OGRE opens meshes, textures, skeletons and programs by name through its resource groups without this filter. So the check protects only one door.

I'd rather move confinement into the archive itself. `resolve` confines the name and returns empty when the file resolves outside the folder, so `exists`, `open`, listings and searches all agree that such a file isn't there. That leaves the filter with only the OGRE-media rule, and it no longer needs the name. Keeping the filter's folder check as well would only duplicate the archive's answer.

The catch is reporting. Since the archive now hides an outside file, the search fails with OGRE's file-not-found, and `turnedDown` stays false for it. I'll add `outOfReach(name)`, which is true when the filter turned a location down or when `someFolderLocationReachesOutside(name)` finds a folder location that holds the name only through a link leading out. `reachesOutside` returns false for names that fail confinement. How a "..", absolute or scheme-prefixed URL gets reported through this opener still needs a look. Tests should pin down several cases: scripted names leaving the folder fail with a data error, a link out of the folder is not loaded, odd nested names load, and the opener still reports the refusal line for a linked-out file.